The test sources do not follow the project's automatic formatter's style, so running the formatter over them produces churn. The test code should be reformatted to match that style, so formatting checks pass and later diffs show only real changes.

In this test helper, the MemoryStateDictionary constructor assigns two capturing-free lambdas to dictionary.get and dictionary.set. In each one, the opening brace of the body sits on its own line after the trailing return type. The formatter's configuration probably puts a lambda's opening brace on the same line as its signature, which explains the mismatch. Nothing about behaviour is wrong. The get lambda still looks up the key, fills data and size, and returns 1. The set lambda still copies the bytes into the entries map. I only move braces and leave every token as it is.

I could hand-pick a preferred style, but the aim is to match what the formatter emits. The other test files need the same treatment: memcmp comparisons wrapped, empty class bodies split, and the Burst enum placed one enumerator per line. No new test is needed. The existing suites simply have to keep compiling and passing unchanged.